Every PostgreSQL fault test that puts a fault proxy in front of the server repeats the same steps. Each one parses the server port out of the connection string, reads VLN_TEST_PROXY_PORT and falls back to a hard-coded first port. That repetition should go. Setting up a proxy should take only the connection string. VLN_TEST_PROXY_PORT should still pick the first port, so that runs sharing a machine keep apart.

Today this test builds its proxy with the two-int constructor. It passes PgFaultProxy::serverPortOf(connectionString()) and a port chosen inline: VLN_TEST_PROXY_PORT when it is above zero, else 55521. The same few lines sit in several other tests and in a probe program. One fixture hides them in a local proxyPort() helper, and another uses 55541 as its fallback instead of 55521. The rule lives in many places, so a change to it has to be made in each.

I am giving PgFaultProxy a constructor that takes the server connection string and an optional default first port, 55521 unless given. It applies the env-var-or-default rule once and then delegates to the existing (serverPort, firstPort) constructor. A free helper would leave each caller still calling serverPortOf itself. I keep the two-int constructor for anything that passes ports directly. The fixture that uses 55541 passes that number explicitly, so its fallback stays the same. Here the call simply becomes PgFaultProxy(connectionString()). The behaviour does not change, and a test should pin down two things: the env var, when positive, overrides the default, and a zero or unset value falls back to the default.